The colorimetry form and the audio format form each carry an identical private helper. It maps a check box to the flag or bit it stands for, which is its position within its group. The duplication should go, with one shared version on the common form base, so the two forms cannot drift apart.

Today TColorimetryForm and TAudioFormatForm each declare a static TagOf. Both take a vector of CheckBox pointers and a box, and return the box's index via std::find minus begin. The bodies are word for word the same. Both forms derive from TCommonForm, which already holds shared layout helpers such as CheckBoxWidth and ListHeight. That makes the base class the natural home, and it is a better fit than a free function in some utility header. I move the static into TCommonForm, documented as the box's place among its group's boxes. I delete the two copies and their declarations. The callers in both forms resolve to the inherited name unchanged.

The base header then needs a CheckBox forward declaration and <vector>. The implementation file needs <algorithm> for std::find. Behaviour stays identical, including when the box is absent: the function returns boxes.size() cast to int. A test should confirm that each box's tag still equals its index, and that the absent-box case still returns the size.